After an undo or redo in the image editor, the document's changed/unchanged state is reported before the undo stack has actually moved, so the indicator can lag one step behind. It should always match the stack. Closing a window must not send change notices to a window that is being destroyed.

Today `restore` writes the bytes into `image`, calls `show()`, clears `restoring` and then calls `tellChangedState()`. An undo or redo command runs `restore` from inside QUndoStack's undo/redo, and the stack only moves its index after the command returns. Whatever `tellChangedState` reads from `steps`, probably the index or the clean state, is therefore still the old value, and the reported state is one step stale. Calling it a second time from the window would be a hack. Instead I drop the call from `restore` and hook `QUndoStack::indexChanged` in the constructor, because that signal fires after the index has settled. It also covers every other path that moves the index, such as pushes or clearing.

That connection brings an edge case. When the document is destroyed, its `steps` member is cleared and destroyed too, and that can emit `indexChanged`. The lambda would then run `tellChangedState` on a half-destroyed object and notify a window that is already going away. So the destructor blocks signals on both `steps` and the document itself. The lambda captures `this`, so I also delete copying in the header. A test should undo back to the unchanged image and expect "unchanged", redo and expect "changed", and destroy a document with pending steps without any notification being emitted.